When I change a grid column's display format at runtime, for example giving a mask-edit column the format "0.00", the view keeps showing the old text ("1.5" instead of "1.50"). Attached views only catch up after some unrelated refresh. Changing the display format should immediately refresh that column's cells, and only that column's, so the view always matches the column settings.

Other column changes are already covered under the model tester: moving a column, rebinding it to another field, or binding it to a missing field each have an expected row text for the tested view. Setting the display format probably stores the new format without telling the model that the displayed text of that column changed, so no dataChanged is emitted and views keep cached strings. The fix is to have the column's display-format setter notify the model the same way a properties change seems to. The model then emits dataChanged covering the full row range but only this column. Resetting the whole model would also refresh the text, but it would throw away selection and current index for a purely cosmetic change.

The test switches column 3 to MaskEdit and then sets the format "0.00". I expect exactly two dataChanged signals, one per call. The second one must have both its top-left and bottom-right index in column 3. The rendered row should read "1|pc-b|ana|1.50|run  ", and the model tester must stay quiet. Setting the same format twice could skip the signal, but that needs a look at how the setter compares values.